The README's Limits table gives, for every calculator (pi by each of its four formulas, e, sqrt2 and 1/sqrt2), the largest number of digits it accepts in radix 2, 10 and 16. Nothing in the in-process tests checks those numbers against what the calculators actually do, so the table and the code can drift apart unnoticed. I want a test that asks each calculator, in each radix, for one digit more than the documented limit and confirms that the request is refused with exactly one line naming the constant, the limit and the radix.

The existing refusal test for calcul_pi checks that the words-to-bound arithmetic keeps divisors just under 2^32. It does not tie the refusal to the exact digit counts the README's Limits table publishes, and it does not cover calcul_e, calcul_sqrt2 or calcul_inv_sqrt2 at all. What I want to pin down is the user-visible boundary: at limit + 1 digits each calculator returns 1 and prints nothing but " Request too large for <name>: at most <limit> digits in radix <radix>.\n". Comparing the whole captured stdout, not just a substring, is what makes "exactly one line" hold. A stray diagnostic or a second line would fail it.

I use one table of rows holding the refusal name, the pi formula (0 for the other constants) and the three limits, and I loop over radices 2, 10 and 16. That keeps the numbers readable side by side with the README table. Dispatch is by formula first and then by name, which is simple and avoids function pointers with differing signatures. The limits are copied from the Limits table, and sqrt2 and 1/sqrt2 share the same values. Some exceed 32 bits, so they have to be int64_t, and the request passes limit + 1 in that width too. I still need to confirm that calcul_e and the sqrt functions take (radix, digits) as int64_t and emit the same message form, and that capture_stdout is available here.

I deliberately do not run the calculators at the limit itself. That would compute billions of digits. Only the refusal side is cheap, so the test checks the off-by-one from above and relies on the printed "at most" value matching the table to fix the exact limit. I also update the file header comment to say it now covers the largest request of every calculator.